Opening a zipped data file that has no db.3zk inside ends with the system's generic "couldn't open file" message, as if a file in the working folder were missing. It should say plainly that the unpacking failed because the archive lacks its data file.

In OpenZippedDataFile, after unpacking succeeds, I pass the extracted path straight to OpenPlainDataFile. When the archive unpacks cleanly but holds no entry named DataFileFormat::kArchiveEntry, nothing exists at that path. The later open then fails with the system's text and the caption "При попытке открыть файл произошла ошибка", which reads like a missing working file, not a faulty archive. I'd rather not teach OpenPlainDataFile about archives. A QFileInfo::exists check on the extracted path right after unpacking keeps the knowledge where it belongs.

When the file is missing, I log that the archive has no such file, end the busy indicator, and show the same unpack-error message used for a broken archive. The detail text names the missing entry, then I return false without touching the current data. The "archive without db.3zk" test row needs its expected text changed from the system's text to kUnpackError. It should also check that the shown text contains "нет файла данных «db.3zk»", with the previous file still kept.